The tests cover name resolution only for the simplest cases. Nothing checks that a registrar name that never resolves stalls only its own account. Over UDP, TCP and TLS alike, the service must keep answering requests promptly, and other accounts must keep registering while that lookup hangs. Over TCP and TLS this matters because pjsua also builds the account's Contact from its connection. Nothing checks either that an account whose registrar is a host name registers over TCP or TLS with a Contact reachable through its connection and then receives a call. That check is wanted for both the pjsip and counterpath engines.

A sibling test file already runs tests in a private world. It has a function, passesInPrivateWorld, and a variable, InsideVariable, that re-run the current test through /proc/self/exe. The re-run happens in fresh network, mount and UTS namespaces, with only loopback up, a bind-mounted resolv.conf naming 127.0.0.1 with "timeout:5 attempts:2", and the host name "localhost". That file uses it with a nameserver that takes queries and never answers. I want the same world here, so copying the fork, unshare and exec logic would be the wrong move. I am moving it into a shared header together with the silent nameserver, as passesInSilentWorld and SilentWorldVariable. The old file then includes that header and drops the fcntl, if, sched, ioctl, mount and prctl includes it no longer needs. Its Rig::account also gains an optional protocol, defaulting to "udp", so it can ask for other transports.

The first new test takes the transport as its parameter. Outside the silent world it only re-runs itself inside one and expects that run to pass. Inside, it starts kamailio and a pjsip service that allows "127.0.0.1,registrar.test", and registers alice over UDP. It calls nameserver.queries() once so that later counting starts fresh; that is probably its purpose, and I still need to confirm what the call does. It records how many REGISTERs kamailio has seen, then adds bob at "registrar.test" over the parameter's transport and asks him to register.

For 15 seconds the test polls the softphone version and bob's state, which must stay "registering". Each request is timed through a small wrapper, and the slowest one, the register request included, must stay under 2000 ms. On the first pass alice deregisters and registers again. At the end alice must be "registered", kamailio must have at least two more REGISTERs than before, and the nameserver must have seen queries. That last check proves the registrar's name really was looked up.

I am not stubbing the resolver inside the service. A real getaddrinfo blocked on a real socket is the behaviour under test, and the namespace keeps anything it sends on the host. The 15-second window is longer than one resolver timeout of 5 s, so a blocking lookup on the service's thread would show up.

The second test covers host-name registrars. It issues a server certificate from the test CA, runs kamailio without auth, creates a phone on the chosen engine, and registers alice at "localhost:port". For TLS the port is kamailio.tlsPort, otherwise sipPort. TLS transports have no listener, so the Contact must name the address the connection comes from. I check that the contact holds "@source;" or "@source>" on a non-zero-expiry REGISTER over the same protocol. A sipp caller then calls alice through kamailio and she accepts. The pjsip TLS account takes only SRTP, which sipp cannot offer, so in that case the test expects one "488 Not Acceptable Here" and stops there. That still proves the INVITE reached the account.

The parameter is a small struct with engine, protocol and srtpOnly. I give it a PrintTo and a name generator such as "pjsip_tls" so failures read clearly. The test relies on allowingNames(), which presumably already exists in this file, but I should check.